When a downloaded mod archive is opened, its read-me is extracted at once to fill in the notes. In a solid 7z or a compressed tar, a read-me that sits behind large texture or mesh members forces all of them to be decoded first. That can take seconds, even though the player may never look at the notes. Opening should stay fast. The read-me should be read right away only when that is cheap, and otherwise only when it is actually wanted.

Today `ReadmeText` does the whole job in one step. It gathers the member paths, picks the read-me with `FindReadme(paths)`, and extracts it to a temporary folder. A caller has no way to know which member was chosen or what reading it will cost, so it cannot put the read-me off until later. I'm splitting this into three parts. The first is `FindReadme(const Source&)`, which returns the member. The second is `ReadmeTextOf(source, member, maxBytes)`, which holds the existing extraction body and now works on a plain index instead of the optional. The third is `QuickToRead`, which judges the cost. `ReadmeText` stays as a thin wrapper so existing callers keep working.

The cost comes from a new virtual, `Source::DecodedBefore`: the number of bytes decoded before a member when that member alone is extracted. I'd rather not use archive kind as the test, because a zip that libarchive reads in order costs the same as a solid 7z. The threshold is 8 MiB, a few tenths of a second of LZMA. The archive source counts 0 for tar and directly-read zip, and otherwise sums member sizes, clamping unknown negative sizes to 0. The download flow then records the member for a later read, and reports an error if that read fails.

For the test, I put a 9 MiB member ahead of the read-me and build zip, tar, tar.gz and 7z archives. It should check that the read-me is quick only for zip and tar, and that in every format it still reads with "\r\n" turned into "\n". In a 7z, that depends on the skipped member being discarded correctly.